The private CUPS scheduler used by tests listens only on a unix socket and can hold only individual queues. Tests therefore cannot point one client at it as a network print server over IPP, and cannot exercise printer classes. The harness should optionally also serve on a loopback TCP port, report that port to tests, and let a test group queues into a class that accepts jobs.

Today PrivateCups writes a cupsd.conf whose only Listen line is the unix socket in its folder. It has no TCP port to report, and there is no way to make a class from the queues it creates. I want an opt-in constructor flag, default false and explicit so a bool never converts silently. When it is set, I pick a free port on 127.0.0.1 before writing the configuration and add a second Listen line for 127.0.0.1 on that port. Port() gives the number and returns 0 when there is none. To find a port I bind a socket to loopback with port zero, read back what the kernel chose with getsockname, close the socket and keep the number. There is a small race between closing that socket and cupsd binding the port, but I accept it for a test harness. A fixed port would collide far more often. Any failure of socket, bind or getsockname throws std::runtime_error with strerror, which matches how this class reports errors elsewhere.

AddClass runs lpadmin -p member -c name for each member, then cupsenable and cupsaccept on the class so it actually takes jobs. I should check whether passing an empty member list needs guarding, since cupsenable on a class that does not exist will probably fail. Tests should pin down that Port() is nonzero only when listening was asked for, that a client can reach the queues through 127.0.0.1 on that port, and that a job sent to a class lands in a member device's output.